The main acquisition window has no way to open the project setup window or to go back to the start screen. It also does not show the detection mode, the experiment name or the notes that setup fills in. Users get stuck in the acquisition window. They need an ">Edit" button that opens setup and a "<< Back" button that returns to the start screen, plus those project details on screen.

Right now MainWindow knows the start screen through init_. It never gets hold of the setup or offline form controls, because only the start screen gets them through attach. So this window cannot open setup, and the header comment's plan, where a refused Play opens setup and a run hides both forms, has nothing to act on. I'll give MainWindow its own attachWindows(setupForm, offlineForm). It stores pointers, which start as nullptr. I'm using pointers rather than references so the constructor signature stays the same, and both Application and the test fixture call attachWindows right after init.attach. Cmdsetup_Click makes the setup form visible, but only when one is attached. Cmdoffline_Click shows init_ and hides Frm_Main.

I'm also adding the lbl_detection, txt_subproject and Txt_description controls, which the setup window probably fills. The view puts the two buttons on one row and wires the new handlers. Tests should check three things. ">Edit" makes Frm_setup visible. ">Edit" does nothing before any forms are attached. "<< Back" hides the main window and shows the start screen again.